Dates before our era come out garbled: year 1 BC prints as "000-1", which breaks the ten-character date column in the moon and eclipse tables. Dates before our era should read astronomically, with 1 BC as "0000" and 2 BC as "-001", and keep their ten characters.

Today Four_Digit_Year pads by value. For any negative year, year < 10 holds, so it just prefixes "000", and -1 becomes "000-1". Date_To_Text passes the historical year straight through, and that year has no zero: -1 is 1 BC. Dates before our era therefore get both the wrong count and the wrong width. I want the text to count astronomically, so in Date_To_Text a negative year shifts up by one before formatting. Four_Digit_Year then writes a negative as a minus and three zero-padded digits, and a non-negative year is padded to four characters by length. I'm keeping the calendar's own year convention and changing only the text, because the day arithmetic and the callers still take historical years. The four-character form holds as long as a negative shown year has at most three digits and a non-negative one at most four.

The test in CalendarTest should go through Date_To_Day and Day_To_Date_Text, which probably ends in Date_To_Text. It should cover -1 → "15.03.0000", -2 → "-001", -45 → "-044" and 1 → "0001" unchanged. I'll add a tiny offset to the day, probably to keep rounding from tipping the date back. The moon and eclipse form tests should check year 0 as well.